Every FTP log entry is stamped with the session's connect time instead of when the line was written, so entries from long sessions show wrong times. Each line is also flushed on its own, which is wasteful under load. Entries should carry their real write time and still reach the file promptly.

Right now Begin passes pReq->connectTime to LogBegin, so every received line and queued reply in a session gets the time the client connected. The comment on Request::connectTime even says it doubles as the time field of every log entry. After each entry, End calls fflush so the file can be followed live. On a busy server that is one flush per command and per reply. Stamping with connect time is simply the wrong value for a command log.

I'll pass time(nullptr) to LogBegin instead and drop End and its calls in LogReceivedLine and LogQueuedReply. The event loop's flush timer is meant to push buffered lines to the file within a second, and the signal handling is being reworked so buffered lines aren't lost on stop. I still need to confirm that timer exists and that it covers this log. connectTime stays, and its comment changes to say only when the client connected. A test should check that a command sent well after connecting logs a later time than the connect time.